When an instance's title changes every frame, each frame releases the old instance and asks Dear ImGui to compact windows. The request sets GcCompactAll, so the next NewFrame frees buffers across the board. Windows still in use then rebuild their buffers over and over, and this costs per-frame work. Compaction should run only when a released instance actually owned windows. It should be throttled to about once a second. It should free only windows that are truly idle, so that active windows keep their memory.

Right now `release` calls `compact_unused_windows()` unconditionally after removing the plots of the gone instances. That function records a pending request tied to the current context and frame. `frame_tick` then, from the next frame on, sets `g->GcCompactAll = true`, which makes NewFrame compact every window that wasn't drawn. Nothing limits how often this happens. A widget whose title changes every frame produces a new instance and releases the old one each frame, so compaction runs every frame. Most families don't even have child windows named after the instance, so the request is usually pointless.

I'll add an `own_windows` flag to `Family`, set it for the editor family, and compact only when a released instance's family has it. In `frame_tick` I'll keep a `last_done` frame number and skip until `kCompactEvery` (60) frames have passed since then. The request stays pending so it still runs later. I'm dropping `GcCompactAll` and instead calling `ImGui::GcCompactTransientWindowBuffers` myself on windows that are neither Active nor WasActive and not already MemoryCompacted. Doing it myself lets me choose exactly which windows to compact, and it happens at this point rather than in a later NewFrame. Begin wakes a compacted window, so a window that is drawn again recovers. `last_done` starts at INT_MIN / 2 so the first request isn't throttled and the subtraction can't overflow. It resets whenever the ImGui context changes, because frame counts from another context mean nothing.

The header comment has to describe the new once-a-second behaviour. Tests should pin down four things. Releasing instances of a family without `own_windows` never compacts. Repeated releases within 60 frames compact only once, and a later pending request runs once the interval has passed. Windows drawn this frame or last are left untouched. A context switch resets the throttle.